Converting text between CP932, UTF-8 and UTF-16 is slow for the short strings it mostly handles, such as file paths and INI names. Every call sets up a new conversion context from scratch and tears it down afterwards, and that setup costs more than the conversion itself. Paths are converted constantly during saves and folder scans, so this overhead adds up. The conversion helpers should keep their current results and failure behaviour, including from several threads at once, while doing much less work per call, especially for plain ASCII input.

Today every public helper (Cp932ToUtf8, Utf8ToCp932, Cp932ToUtf16, Utf16ToCp932) goes through Convert with a pair of encoding names. Convert calls iconv_open, runs the conversion into a buffer of in.size() * 4 + 16 bytes, flushes with a final iconv call using null input, and then calls iconv_close. Opening the descriptor means a lookup and a table load inside the C library. For a path of a few dozen bytes that is most of the cost, and it is paid again on every call.

My plan is to open each direction's descriptor once and reuse it. I'll wrap it in a small RAII class that holds the iconv_t, reports whether opening succeeded, and closes it in the destructor only when it is valid. An iconv_t must not be used by two threads at once, so a single process-wide static would need a lock on every conversion. I'll use a function-local thread_local const instance in each helper instead: each thread opens its own descriptor the first time it needs it and closes it when the thread exits. Opening can still fail. I'll keep that failure as a false return from Convert rather than throwing in the constructor, so the behaviour matches what callers see now.

Reusing a descriptor brings in carried-over state. If an earlier call stopped in the middle of a sequence, or left a shift state behind, the next call would start from that state. So Convert will reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each run. The final flush call stays. The iconv_close at the end goes away, and the early-return paths no longer need to clean anything up.

The second gain is a shortcut for ASCII. In CP932 and UTF-8, bytes below 0x80 mean the same thing, including 0x5C and 0x7E, which iconv leaves unchanged here. So when every byte of the input is below 0x80, the output is just a copy of the input and iconv is not needed. This only holds for the byte-to-byte directions. UTF-16LE widens every ASCII character, and its input has zero bytes in it, so those two helpers pass a flag that turns the shortcut off. I'll make it a defaulted parameter so the UTF-8 callers stay short. Empty input still returns true with an empty output before any of this runs.

Tests should cover several things. Repeated conversions on one thread must give the same output as a fresh conversion. A call whose input is invalid must not affect the next valid call, which checks the reset. ASCII strings containing backslash and tilde must come back byte for byte. Round trips through UTF-16 must still be correct for both ASCII and double-byte text. Concurrent conversions on several threads must agree with the single-threaded results. Finally, I should check whether any caller relies on conversion failing for ASCII input when iconv cannot open. With the shortcut, ASCII now succeeds even then, which is probably harmless but worth confirming.